Some falling sums in the newer courses, like "99 + 99 - 99" or "20は 19と□", are wider than their box. At the designed type size they spill past the box or get clipped. Such captions should instead be drawn whole in smaller type that fits the box. The type should stay legible on every geometry.

Today Layout gives each control one type size, fontPixels(id), taken from its design and the geometry. captionRoom only decides where a too-wide caption sits or whether it is cut. Nothing shrinks the type. The longer sums from the new three-term and make-ten courses outrun the mondai boxes. I will let a control be marked to fit its caption, which falling sums get. Layout then gets a function that takes the caption width measured at fontPixels and returns the size to draw at. If the control isn't marked, or the caption already fits, or the width is zero or less, it returns the designed size. Otherwise it scales the size down in proportion to room over width, never below 1.

Glyph widths don't scale exactly in proportion, so this is only a first guess. The Qt view and the web window each start from it and step down, measuring again until the caption fits or the size reaches 1. The web side must remember which fitted size it set, and must forget it when setGeometry resets font-size. The test should check each long sum on every geometry. The fitted width must stay within the box plus a pixel, and the size must stay at least two thirds of the geometry's size.